Files converted in parallel have no shared cap on the memory they use, so a batch of large pictures can exhaust RAM. I want a memory budget in megabytes that users can set with "/maxmem=N" on the command line or with "maxmem" in the settings. When it is unset, the default should be half the physical memory or the cgroup's limit.

Today the session holds per-run values like Threads, which is never stored, and ParameterRefused. There is nothing that caps how much memory the files being converted at once may share. I am adding a session field, MaxMemoryMegabytes, where 0 means the default, and an upper bound constant of 1 << 20 MB, which is 1 TB. The "/maxmem" switch and the stored "maxmem" value both clamp to that same bound. I put the constant in this header so that the parameter parser and the settings reader share it.

Other parts need to change with it. The parser has to recognise "/maxmem", read it with ReadNumberSwitch in the range 1 to the limit, and list it in the help text. The settings reader clamps the value to 0..limit and reads it without ever writing it back. The run loop builds its budget from the field, falling back to DefaultMemoryBudget when the field is 0, and each worker charges its allocations to an account under that budget. Tests should pin down the clamping, with 0 falling back to the default, and the "/maxmem" parsing.